In a comma-decimal locale such as German, the depreciation page's default cost and salvage show as the literal "30,000" and "7,500", and these read back as 30 and 7.5. Defaults should be written in the user's locale and read back as 30,000 and 7,500. Amounts typed with a currency sign should also be accepted.

Today LoadDefaults puts the fixed strings "30,000" and "7,500" into txtCost_ and txtSalvage_. In a German locale the comma is the decimal separator, so the locale reader takes them as 30 and 7.5, and the whole schedule is built from the wrong cost. I'll write the defaults through FormatNumber with the "#,###" pattern, the same formatter ReformatAmount already uses, so that it probably produces "30.000" there. The MACRS page has the same hard-coded cost default and needs the same fix.

ReformatAmount reads the field with LocaleNumber. I'll switch it to TypedNumber with NumberKind::Money so that a money amount is read the same way the inflation page will read it, currency sign included. An unreadable text still leaves the field alone. A German-locale test should check that the fields show "30.000" and "7.500" and that the first two schedule values are "6.000,00" and "4.800,00". It should also reset the default locale on teardown.